The attract animation's pace swings up to very fast steps, down to 50 ms between balls, so many balls flash within a second. Players who ask for less motion, whether through the desktop or their own setting, get the same rapid flashing. When less motion is asked for, the animation should never light more than three balls in any second. The order of the balls and the swing of the pace should stay the same, only the fast gaps should be lengthened. A change of the setting while the animation runs should take effect from the next step.

Today `step()` works out the next pace from `timer_->interval()` and a separate `change_`. So the timer's interval is the pace itself. If I clamp the timer for reduced motion, the swing would carry on from the clamped value and stop being the same swing. I'll keep the whole `AttractPace` in `pace_` as the pace's own gap and change. The timer then gets either that gap or that gap raised to a floor. I'm setting the floor at 350 ms, not the plain 333 ms limit, so three steps fit in a second with 50 ms to spare for a late tick. Turning the option off simply goes back to `pace_.interval`.

`setReducedMotion` has to act on a running timer. If the timer sits at the 50 ms gap and 30 ms have passed, asking for less motion must push the next step a full calm gap from now, not fire sooner. I'm assuming that setting the interval restarts a running count, as the test fixture's comment suggests. To avoid a pointless restart, I only reset the timer when the gap actually differs, and a repeated call with the same value does nothing. The controller passes in the initial motion request and every later change.

The tests should pin down a few things. Over two full swings, each calm gap should equal max(usual gap, 350 ms). The balls should still go clockwise from red. No one-second span should hold more than three steps. Switching to less motion mid-run should lengthen the gap measured from that moment.